The encode program's usage synopsis, its help text and the README can each describe the options separately, so they drift apart. An option can appear in the synopsis with no explanation in the help, and the README can quote a synopsis the program no longer prints. All three should come from one source of truth, and a test should fail whenever they disagree, so that users see the same options everywhere.

I want the synopsis and the help to be produced from a single option table in encode_form.h, exposed as encode::EncodeUsage() and encode::EncodeHelpText(). Then a test in this file can hold the README and the help to that table, instead of someone checking by hand. Other parts of the encode code probably still build their own usage strings and will need to call these functions. The README probably needs its synopsis block rewritten so it matches exactly.

The test rebuilds what the README should contain. It starts at "quelmo-render" in the usage text. Each line gets a four-space indent, so it reads as a Markdown code block. At every newline it skips the length of "usage: " on the following line. That assumes continuation lines carry a "usage: " prefix or padding of the same width, and I need to make the usage format match that. The test then finds that block as a substring of README.md under QUELMO_SOURCE_DIR. For the help side, it takes every bracketed option in the synopsis and cuts its name at the first space, '=' or ']'. That covers flags, flags with values, and optional arguments. It then expects the help text to contain that name after two leading spaces. The test should report the missing README block or the option it couldn't find, so a failure is easy to act on.